The Options window is being changed so it no longer writes items into the menu's slots itself. It now hands the edited items back, and an item store holds the slots. One case needs care: when the items file cannot be read, the "Start Selected Items" entry should keep its current state. Refreshing the menu states from the slots should not reset it, while the separator still follows the slots.

Today takeSlotStates computes slotStatesOf(mnuItems). It always overwrites both mnuStartItemEnabled and mnuSeparatore1Visible. That suited the Options window's OK path, which filled the slots and called it directly. With the slots now held by the item store, the store probably refreshes states after loading too. A load that fails to read the file needs to leave the start entry as it was, so an unconditional overwrite is wrong there. I could have the caller save and restore mnuStartItemEnabled around the call, or add a second method. Both scatter the rule or duplicate the separator logic. A defaulted enum argument keeps every existing caller on the current behaviour and makes the exception explicit at the one place that needs it. I am updating the comments to say the slots and states live in the item store.

Whoever handles the unreadable-file case still needs a look, to confirm it passes the keep option. A test should check two things. With the keep option, mnuStartItemEnabled stays unchanged while mnuSeparatore1Visible still tracks the slots. With no argument, both flags are taken from slotStatesOf.